When the database starts afresh with a new file, waiting bills are copied over and row ids begin again at 1. A late server answer, or a status update, can then change the wrong bill. Each update should reach only the bill with the matching reference, and only while that bill still has the status its sender last saw.

Today `setStatus` and `remove` on the offline queue take a row id. `BillingRepository::submit` keeps the id returned by `enqueueText` and later passes it to `settleRow`. A fresh file hands out ids again from 1, so an answer that arrives after the copy can settle whatever row now holds that number. I am changing the queue to find a bill by its `request_key` together with the status its sender expects. `settleRow` then takes the bill key and expects `unconfirmedStatus`, and the calls report whether anything changed. I am not trying to remember a remapped id, because the key already identifies the bill. The status guard also keeps a bill that has already moved on from being overwritten. Other kinds of booking that share the same key, such as `payment_create`, must not be touched either.

The test helper that writes an aside file has to call the new form: it moves "ref-sent" from pending to synced. The queue tests also need updating. They should check that a wrong expected status, an unknown reference or a row of another kind leaves everything unchanged and returns false. A billing test should cover a late answer arriving after the fresh start.